The look kernels accept a bare record that may or may not have been prepared. Each fast body checks a marker and quietly falls back to the plain path when it is missing. I want the kernels to take only a prepared look, so an unprepared record can't reach them. I also want the look code inside its own namespace.

Today the variants header forward-declares LookParams at global scope, and the working_values pointer in LookKernels takes a const LookParams&. The SSE2 and AVX2 bodies compare params.prepared against kLookParamsPrepared on every call and hand any record PrepareLookParams never saw to the plain LookWorkingValues. That check exists only because the type doesn't say whether derivation has happened. With a separate prepared type, the plain body reads settings() and the fast bodies read the derived part. The branch and the fallback go away, and the type becomes the guarantee.

In this header I forward-declare PreparedLook and RgbColor inside the namespace, retype working_values, and wrap the header in the namespace. The kernel sources, the pixel header (where the SSE2 entry points get Sse2 names) and the tests have to change to match. The tests also need PrintTo moved into the namespace so the lookup still finds it. A test should pin down that the plain body and every fast variant give identical bits from the same PreparedLook refcon, for both depths and for working values.